The connection settings dialog lets me see and reset each entry's monthly total, but it has no way to set a monthly time allowance. Users on limited plans need to enter a quota in hours and minutes for each connection. They also need to choose what happens when the quota is used up: either a warning only, or a warning followed by a hang-up. Files that have no quota must stay without one unless the user sets it. The counter will enforce the quota, but today nothing in the dialog lets anyone configure it.

Today TCnxParam holds what the Connexions page edits per entry: the auto-reset flag, StartEvent (kept as read even when out of range) and the Duree string. The page has a list, the Durée frame with the total and its up/down, and the RaZ checkbox. A monthly quota is stored in the settings under its own key in the same format as Durée, along with an action key, 0 to warn and 1 to hang up. I will add the two to TCnxParam. Quota stays a string, "" meaning none, and QuotaAction stays an int32 kept as read, so an unknown value such as 7 goes back to the file unchanged. That follows how StartEvent is handled.

For the widgets I will put two QSpinBoxes (hours, minutes) and a QComboBox inside groupDuree_, so they grey out along with the total while the entry is being counted. To make room, the list gets shorter and the frame gets taller. Edits to either spin box go through one slot, QuotaEdited, which rebuilds the string. The action writes straight into cnxParams_. When ShowCnx fills the controls it has to stop those signals from marking the entry as changed. A quota of a few seconds must show as one minute, not as 0 h 0 min, because 0 h 0 min means no quota. An unknown action shows as no selection (index -1). I expose the widgets through accessors so tests can reach them.

Writing back must not add keys to files that never had them. Comparing against the current file is not enough, so I keep the loaded values in a loadedQuota_ vector, the way loadedDuree_ already works, and write only the fields that differ from what was loaded. The test should check several things. A five-second quota reads as 0 h 1 min and comes back untouched. An edited entry is saved as "120:30:00" with action 1. The counted entry's controls are disabled. An entry the user never touched gets no quota keys at all.